On the Activity page the "Market Price" box is read-only, and the "..." button beside it ("Change current market price") is always disabled. So there is no way to set a security's current price by hand. That matters when no quote feed is available or a quote is wrong. A user should be able to type a new price into the box for the selected holding and press the button. After a yes/no confirmation, the new price should be stored for that security, and the list and totals should show it at once.

Today the bar builds price_ as a read-only QLineEdit and creates updatePrice_ disabled, with no slot behind it. The feature is fully laid out in the UI but can't be used. I'll drop the read-only flag so the price can be typed. I'll also drop the setEnabled(false) call and connect the button's clicked signal to a new private slot, which needs a declaration in the header next to refillPickList.

The slot reads the bound account and the grid's current row, and returns early when there is no account or no row is selected (row < 0). It takes the SECURITY column from model_ for that row. I don't want the page to decide the price rules itself. The market layer (the watch lists header, which I need to include) probably already offers a confirmation prompt built from the security, its current card price and the typed text, plus a by-hand price change on the account's db. I'll call those from inside runGuarded, so a bad entry or a db error surfaces as a message instead of escaping. If the user answers anything but Yes, nothing is written. After a write I call reload() and then refreshFigures(), so the grid and the totals both pick up the new price.

A test should cover several cases. With no selection, the button does nothing. Declining the confirmation leaves the stored price unchanged. Accepting writes the typed value for the current row's security and refreshes the grid and totals. Invalid text reaches the user through the guarded message path.